When a format has been remembered for an image file and the file later changes size, opening it still applies the remembered format. The volume then opens read-only with a message that the format is for images of some other size. The old choice no longer describes the file, so it should not take precedence. A file whose size differs from the remembered format's geometry should be recognised afresh, as if nothing had been remembered. Choosing a format explicitly on the command line must keep working as before: still applied, and still read-only when the sizes don't match.

Today `cpm_OpenImage` recognises an image and computes a refusal inline. It refuses with the unclear message when the recognition is ambiguous, with `cpm_NotCpmMessage` when the image is not CP/M, and otherwise gives none. `openChosen` handles a definition the user picked, either remembered or given explicitly, tagged by `how`. It runs recognition only for the scores, overwrites the geometry, format and order with the chosen definition's, and refuses writing whenever `cpm_GeometryBytes` of that geometry is positive and differs from the file's size. That size check is right for an explicit `-f`, since the user asked for it. For a remembered choice it is wrong: the file has grown or shrunk since, and the remembered format is stale.

My plan is to compute the byte count and the size mismatch near the top of `openChosen`, before the recognition gets overwritten. When the mismatch holds, `how` is "remembered" and the container is not a nibble image, I return `openAs` with the untouched recognition, just as `cpm_OpenImage` would. To get the same refusal on both paths, I pull the refusal expression out of `cpm_OpenImage` into a small static helper and call it from both places. Calling `cpm_OpenImage` itself would re-open the container and re-run recognition that is already done, so I won't. Nibble images are left alone because recognition never runs for them, so `r` would be empty. I leave the remembered entry stored and only bypass it, so it applies again if the file goes back to the matching size. Whether that is the right policy may deserve a look. The later mismatch refusal reuses the same flag, so an explicit choice keeps its message unchanged.

The test extends the tie case. It checks the read-only message for an explicit mismatched definition, then appends 256 bytes to the file and expects the loaded definition to no longer be the remembered "s2". Finally it restores the original bytes so the steps after it still hold.